When a calibration write finishes, the site's seal counter is not persisted. Each completed write should also record the seal counter for the site. A failure to record it should count as a journaling failure, so callers see that the bookkeeping for that write is incomplete.

Today WriteCalibration sends the nozzle calibrations and, if the commit failed, marks each sent entry as NotConfirmed. It then journals outcome.sent for the site and sets journalFailed only when Journal returns false. After that, pending.End closes out the interrupted-write tracking. Nothing in this path records the seal counter. I want the counter recorded at the same point as the journal, and its failure folded into journalFailed rather than a new outcome field, because callers already treat that flag as "post-write bookkeeping did not complete." RecordSealCounter lives in the seal_counter protocol header, which I need to include.

Because of the short-circuit, the counter is recorded only when Journal succeeds. That seems right: a counter should not advance for a write whose journal entry is missing. The counter is still recorded when the commit failed, since the journal runs in that case too. I should probably check that this is the intended behaviour. Both calls happen before pending.End, so the observer sees them in order. Tests should cover three cases: a journal failure means the counter is not recorded, a recording failure sets journalFailed, and a successful run records the counter once per write.